The controller's drawing tests include one check that is not about drawing: that the display modes and the display power command change only what is shown, never the display RAM. That check should leave this test file, which should then cover only lines pixel by pixel, bytes the console never sends, and text that wraps, steps back or comes from the flash. The file's header comment should say the same, so readers are not misled about its scope.

Today displayModesLeaveTheRamAlone draws a ring with 20 03 05 05 and picks the backslash diagonal mode with 0B 05. It then checks shownPixel at a few points, for example hidden at (8, 5) and lit at (10, 60). It also checks that 0B 07, which is no such mode, keeps the last mode, that 0D 00 blanks the view and that 0D 01 brings the mode back. At the end it compares frame() with the copy taken before. None of this is about how a line or a glyph lands in RAM. It is about how the RAM is viewed, so it does not fit a file about drawing. I take the test out whole rather than trimming its assertions, because every step in it is about display state.

The header comment lists "the display RAM under the display modes", so I rewrite that sentence to name only lines, unknown bytes and text. The neighbouring test that checks byteAt and pixel(0, 7) against pixel(0, 0) stays, and so do the text tests. Removing the test drops the only checks I know of for the invalid mode 07 and for the 0D power cycle. I still need to look for other tests of those cases, or give them a home with other display-state tests, so that they stay covered.